G-code isolation milling cuts into the copper. The isolation outlines lie on the copper edge, and G-code moves the centre of the tool along them, so half the tool's width eats into every track and pad. HPGL output is fine with outlines on the edge and should stay as it is. When no milling width is set, G-code output should by default move the first pass out by half the configured tool diameter, so the tool just touches the copper. Further passes then step out from there. If the outlines cannot be grown, the run should fall back to the outlines as they are today.

Today `IsolationPasses` takes the isolation outlines and keeps them as the first pass. For each extra pass k from 1 to count−1 it grows the copper by k·step. The copper here is the even-odd fill of the outlines, grouped into clusters by `Clusters` using a reach derived from the last pass. The growing runs through a ClipperOffset with round joins. The run front end feeds `ComputeIsolationOutlines` straight into `IsolationPasses` for both formats. For G-code that first pass runs the tool's centre along the copper edge, so the cut goes half a tool deep into the copper. A milling width set in the options already widens the copper for this purpose, so the fix only matters when `MillingWidth` is 0.

What I need is the same fill-and-offset machinery at one chosen distance. I don't want to copy the clipper code, and I don't want to bolt a "first pass offset" onto `TIsolationPasses`. I'll pull the body out into an internal helper, `GrownCopper`. It takes the outlines and a list of distances in scaled units, and returns one list of outlines per distance. The reach for clustering becomes the largest distance plus 2·kScale, which for the pass case matches the old (count−1)·step + 2·kScale. The helper returns std::optional and gives nullopt when clipper throws, so each caller chooses its own fallback. `IsolationPasses` builds the distances k·step and, on nullopt, keeps its old behaviour of returning the first pass alone. Its output should not change.

The new public `GrowIsolationOutlines(outlines, distance)` grows by a single distance in world units. It returns the outlines unchanged when the distance is not in (0, kMaxIsolationTool·100], or when clipper fails. The check is written as a negated "distance > 0 && distance <= limit", so NaN is rejected as well. The header documents the limit as (0, 1000], and the test's 1e6 must fall outside it. Touching grown outlines merge because the offset works on the filled copper, and holes shrink inward, which is the behaviour I want.

In `RunIsolationMilling` I apply the growth before `IsolationPasses`. I only do it for `TMillingFormat::Gcode` with `options.MillingWidth == 0`, using `output.Gcode.ToolDiameter / 2 * 100.0`. The tool diameter is in mm and world units appear to be hundredths of a millimetre, which I should confirm against how `kMaxIsolationTool` and the rest of the unit handling work. A tool diameter of 0 gives distance 0, which the range check turns into "unchanged". That lets the existing test pin G-code to the HPGL outlines by setting `ToolDiameter = 0`, and that test needs exactly that change. The extra passes then step out from the grown first pass, so the spacing between passes is kept.

Edge cases: an empty distance list gives farthest 0, which is harmless. A cluster that throws now loses the whole growth rather than part of it, the same as before. Float conversion of the grown points keeps sub-unit precision.

Tests: a square with a square hole grown by 5 should give exactly two outlines. Every vertex should be about 5 from the copper and outside it, and the bad distances 0, −5, NaN and 1e6 should return the input unchanged. At the milling level, a test should check that G-code with the default tool keeps the deepest cut at or below zero, measuring cut vertices and segment midpoints against the copper edge. HPGL should still trace the edge.